On the client card, two combo boxes share the visible caption "Prov.": one is the province of birth, the other the province of residence. A screen reader announces both as "Prov.", so a blind user tabbing through the card cannot tell which province they are filling in. Each should be announced by what it holds, "Provincia di nascita" and "Provincia di residenza". The on-screen caption and the controls' behaviour should not change. The instructors' card has the same pair and should be announced the same way.

In TfrmClienti::fieldTable the local lambda province builds every province CardField. It gives each one the caption "Prov.", a Combo control, the Code rule, the provinces list and trimOnLeave. It is called twice, for txtProvNasc and txtProvRes, and nothing separates the two beyond the object name and field, which assistive technology does not read. The short caption is wanted for layout, so I do not want to lengthen it.

CardField already carries an accessibleName member, which I can set apart from the caption. The nearby check lambda solves a similar clash for buttons that all say "Controlla" by giving each one its own hint. For a combo box, though, the spoken name is what matters. So I add a third parameter, spoken, to province and pass it into .accessibleName through QString::fromUtf8. I use UTF-8 because the other Italian strings in these tables may hold accented letters, even though these two do not. The call sites then pass "Provincia di nascita" and "Provincia di residenza". A comment above the lambda will say why both carry the same caption yet are named differently.

TfrmIstruttori::fieldTable has its own province lambda, which also takes a box argument and has no trimOnLeave. It needs the same extra parameter and the same two names so both cards speak alike. I still need to check how the card builder applies accessibleName, and that an empty value falls back to the caption for every other field. A test should open each card, find txtProvNasc and txtProvRes, and assert their accessible names and the unchanged "Prov." label. It should also confirm that a province picked from the list is still stored as before.